When the editor window is made taller, for example by maximising it, the HTML preview pane under the source does not grow along with it. Extra height should be shared between the source pane and the preview in their current proportions, so the preview stays useful in a large window.

The editor window, TEditeur, stacks the source pane Memo1 above the preview HtmlView1. Today a taller window probably gives all of its new height to the source pane, and the preview stays near its starting height, which is somewhere between 80 and 96 pixels. The likely cause is how the two panes are set to stretch in the layout or splitter. Fixing only the preview's starting height would not help, because a maximised window would still leave the preview small. What I want is for extra height to be divided so that the preview keeps its share of the combined height of the two panes.

I will pin this down with a test in the editor's test class. It shows an editor and checks that the preview starts between 80 and 96 pixels. It then resizes the window to 1000 pixels high and waits until the source pane has grown. Finally it checks that the preview's share of the two panes' total height has moved by less than 0.02. The failure message prints the share before and after, so a small drift is easy to diagnose.